Settings that users write by hand into the INI settings file come out garbled when the app is built against Qt 5 and the values contain non-ASCII characters, such as an accented word in an ignore pattern or a URL. Qt 6 builds read the same file correctly. The same file should read the same way under both Qt versions, so configuration that works in one build keeps working in the other.

Right now `Config::value` and `Config::ignore_patterns` each build their own `QSettings` from `Locations::settings_file()` in `IniFormat` and read a key with a fallback. Neither sets a codec. That is the cause. Under Qt 6, INI files are read only as UTF-8. Under Qt 5, each byte is taken as a Latin-1 character, so any UTF-8 multibyte sequence becomes mojibake.

Two call sites open settings separately, so I will add one file-local helper in an anonymous namespace. It builds the `QSettings`, calls `setIniCodec("UTF-8")` only under a `QT_VERSION < 6` guard because that API does not exist in Qt 6, and returns the `QVariant`. Both readers go through it, and the string and string-list conversions stay at the call sites, so the fallbacks and the empty-entry removal stay the same. I should still check whether anything else in the project opens this settings file, especially any writer, so reads and writes agree on the encoding. This Qt 5/6 work also touches the exit action elsewhere. A test should write a UTF-8 value, for example a non-ASCII ignore pattern, to a temporary settings file and check that it reads back exactly. It should also check that a missing key still returns the defaults.